Choosing Help from the main window's menu shows no message and no help: the test only checks that no dialog appears and that the main window survives. Users expect the compiled help file that ships beside the program to open in the standard help viewer, with no error dialog. The viewer should not be owned by the main window, so it behaves as an independent top-level window. This should be covered by a test.

Right now IDM_HELP leads nowhere useful. The existing test, MenuHelpShowsNoMessage, only checks that DialogAnswerer sees no message box and that MainWindow is still a window. I want the command to open the help file found by HelpFilePath(), which a separate test already pins as living beside the program file, in the HTML Help viewer. The handler and the build step that copies the help file next to the test binary still need a look. I want the viewer unowned so it doesn't minimise or close with the main window. Owning it from MainWindow is the obvious choice, but that ties their lifetimes together, so the test asserts GW_OWNER is null.

The test has to find the viewer without knowing its handle. It enumerates the current thread's windows for a visible window of class "HH Parent". It polls up to 100 times, pumping messages and sleeping 50 ms each time, because the viewer may appear asynchronously. If the help file wasn't built, it skips the wait, still checks that no message appeared, and then calls GTEST_SKIP. A missing file shouldn't fail the suite, but it also mustn't produce an error dialog. Afterwards it destroys the viewer and pumps messages so later tests start clean.